The option-handling switch in rankd's main entry point lays out its two trivial cases, Help and Run, across several lines each, while the Bad case needs more room. I want the short cases written compactly so the dispatch reads as a tight table. Behaviour must stay exactly the same.

Today RankdMain switches on the result of ParseOptions. For Help it prints kUsage to stdout and returns 0. For Bad it prints the error with a hint to run 'rankd --help' and returns 2. For Run it breaks out and goes on to ignore SIGPIPE and open the store. The Help and Run cases each take three or two lines for two or one simple statements. That spreads the switch out and hides the one case that actually has a longer body. Putting each of those two cases on a single line makes the three outcomes easy to compare at a glance.

I leave the Bad case multi-line because its fprintf is already long and would not fit on one line. No semantics change. The case order, the return codes 0 and 2, and the break before the signal setup all stay as they are. I should check that the project's formatter settings allow short case labels on a single line; otherwise a format check would undo this. Nothing new needs testing, but existing tests of --help output and of the exit code for bad options should keep passing unchanged.